When binkd calls our node as the answerer, two kinds of caller should be turned away and are not covered by any check today. The first is a caller with no password configured for its address. The second is a link configured to authenticate only by CRAM-MD5 that sends a plain password instead. In both cases the session must end as refused, with a clear explanation in the end text. Nothing may be exchanged in either direction: our outbound file must not reach the caller, and the caller's file must stay with it.

The existing interop tests already cover a caller with the wrong password, which leaves nothing in either inbox. No test yet covers the two other refusal paths the answerer should enforce. One is an address with no password entry at all, where the policy is to refuse sessions without a password. The other is an address listed in the hub's CramOnly set that offers a plain password. I want one table-driven test, so the shared setup and assertions are written once and each case only supplies its passwords map, its CramOnly set, the password and flag handed to binkd, and the expected end text.

For the stranger, the hub knows only 2:5020/1042.8, while the caller is .7 and passes "-" as its password with "-q". For the CRAM-only link, .7 has the password "secret" in the map and is also in CramOnly, and binkd is run with "-m", presumably to stop it from doing CRAM so it sends the password in plain text. Because the cases run in a loop, each iteration has to clear the point directory and ours_ and build a fresh TOurNode. Otherwise a leftover file from the first case could hide a failure in the second. SCOPED_TRACE labels whichever case fails.

The test should check that End() is Refused and that EndText() matches these exact messages: "No password is configured for 2:5020/1042.7@fidonet: sessions without a password are refused" and "A plain password is refused: this link must answer the CRAM-MD5 challenge". It should also check that our inbox is empty, that crash.pkt did not reach the point, and that binkd still holds its file. The answerer side probably needs to emit these texts and honour CramOnly, and that still needs checking. The test also needs the map and set headers.